An audio attribute whose stored volume is not a finite number currently makes the whole attribute fail to decode, so one damaged value can cost the user the clip's audio settings. Such a volume should instead read as the normal gain of 1.0, with mute still decoded.

Right now `decodeAttributeKeys` reads `_volume` with `decodeFloat`. If the value is NaN or infinite, it calls `failWithError` and returns false, and the attribute is lost. The guard is sound, because a non-finite gain would wreck every sample. But rejecting the attribute is harsher than the damage deserves. The text, annotation and image attributes are moving to a shared helper, `qvdecode::finiteFloat`, which takes a per-field default. I want the audio volume to go through the same helper with 1.0, the unity gain, so one policy covers every float field. A per-file `isfinite` check with its own error path would drift from that policy.

The `coder.failed()` check stays, so real decoding errors still return false. I still need to confirm inside the helper whether a missing key also yields the default or stays 0, and whether the substitution is logged. A test should decode an archive whose `_volume` is NaN and one whose `_volume` is infinite. Both should succeed with volume 1.0 and the stored mute flag. An ordinary finite volume should come back unchanged.